When a window is dragged by its frame, the move loop moves the SDL window while the pointer is still moving. The SDL display places every mouse event at the window's current rectangle plus the event's window-relative point. Any event the desktop sent before the move is therefore placed as if the window had already moved, so the pointer jumps and drags stutter. Clicks can also land in the wrong spot. Each pointer event should reach the application at the screen point where it actually happened, even when the window moves between the send and the handling.

Today HandleMouse reads the top-level view and adds view->screenRect.left/top to the motion or button coordinates. That rectangle is the window manager's current truth, not where the desktop window was when SDL queued the event. Place calls e.window->Place(screenRect) right away. Any motion still waiting in SDL's queue is relative to the old origin but gets offset by the new one. That mismatch is the bug.

My fix is to act at the moment of moving. In Place, when the window is not minimised and e.window->MovesTo(screenRect) reports a change, I first call StashSentEvents. It pulls the already-sent events out of SDL's queue into a stash_ Batch, each recorded with the origin of its window at that time. The stash is handled before anything newer. HandleMouse then takes an EventPlace and uses its origin if one was recorded. Otherwise it falls back to SdlWindow::Origin(), the placed origin, rather than the top-level view. On X11 a better source exists: the server's own screen point for each pointer event. Batch::Take reads it from the SDL_SYSWMEVENT before the pointer event through X11PointerScreenPoint. Taking it there avoids any arithmetic. That requires ReceiveX11Events at construction. Correcting offsets afterwards from move history would be fragile, so I am not doing that.

There are edge cases. A wheel event has no point. A syswm event that is not followed by a pointer event must not leak its point onto a key event, so Take resets nextScreen after every event. Motion should only inject when the cursor actually changes, and an unknown button still injects the move if there was one. StashSentEvents should do nothing once video_->Lost(). The test pushes a motion event at 60,40, moves the window from 100,100 to 150,120, and then pushes a button-down event at 5,6. It expects the log "move 10,20", "move 5,6", "down 5,6".